In this test file, one QVERIFY line that searches the report text for the expected IP address, volser and MAX LIFE_MOUNTS block runs past the project's column limit. It should be wrapped to match the formatting used elsewhere, so the formatter check passes and diffs stay clean, with no change in behaviour.

The test waits for the form to stop running, takes window->reportText(), and asserts that it contains the IP Address 10.0.0.1 / Volser V00001 header followed by the MAX LIFE_MOUNTS: 3 line. It also asserts that the text ends with "Done!\r\n". The find check sits on a single line that is too long for the column limit the formatter applies. Other test and source files are being reflowed by the same formatter pass, with long initializer lists and concatenations broken the same way.

I am not changing the logic. I break the expression before the `!= std::string::npos` comparison and indent the continuation to line up inside the macro's parentheses. That is how the formatter wraps it, so rerunning the formatter leaves it alone. The string literal stays whole so the expected report text still reads easily. Splitting it into adjacent literals would also fit, but it makes the expected output harder to check against. No new test is needed. The existing assertions should pass exactly as before.